A damaged zstd input should end the same way however the reader is tuned. Today nothing guarantees that the error, and the rows delivered before it, stay the same when the read block size or the decoded buffer size changes. Those sizes also decide how far the reading has gone ahead. What is wanted: a frame with a bad checksum yields none of its rows. A damaged later frame still leaves the header line that came before it, so a missing column is reported as such. The rows before the damage are identical at every buffer size.

The reader now opens sources through a common interface. A stream source decodes ahead on a worker thread into a fixed set of slots, and the slot size comes from `decodedBytes`. Whether the reading is ahead of the damage, and how much decoded text sits in a slot when the decoder fails, therefore depends on `blockBytes` and `decodedBytes`. If a slot's rows were handed out before the frame's checksum failed, a small buffer would yield rows that a large one never reaches. If the failure could mask the header, a missing column would turn into `CannotRead` at some sizes and `ColumnNotFound` at others. Per-thread-count checks of this kind exist for BGZF, but zstd has none.

I want a test that pins this down in terms of observable results only, not internals. I flip one byte with XOR 0x21 in two fixtures. In `sim.tsv.zst` the flip is at the very end, clamped to the last byte, which is probably inside the single frame's checksum. There, with an absent column name, I expect `CannotRead`, since the frame gives nothing, not even the header. In `sim_multi.tsv.zst` the flip is three quarters in, in a later frame, so the header survives and an absent column yields `ColumnNotFound`. With the real column "P" both cases must end in `CannotRead`.

The baseline is a read at default sizes. I then sweep `blockBytes` over 64, 1000 and the default, and `decodedBytes` over 1, 100 and the default, and compare both the error and the recorded calls. Comparing calls is what proves the rows before the damage are identical. A `decodedBytes` of 1 is the extreme edge, where every slot holds almost nothing. Setting `inlimit` to 1.0 keeps all rows, so nothing is filtered away.